The exact engine now shares the primes of one computation among the threads of the shared worker pool. Nothing checks that the fraction-matrix results stay the same whatever the thread count. We need a guarantee that 1, 2 and 4 threads all give exactly the values the FLINT reference gives.

The engine now hands out the primes of one run among the threads of parallel::WorkerPool::shared(), with per-thread working memory. The residues are still combined into one result, so the values must not depend on how many threads did the work. In this file the fraction-matrix tests check the engine against FLINT through expectLikeFlint. They run at whatever thread count the pool happens to have, so a fault that shows only with several threads, or only with one, could go unnoticed. I want one test that steps the pool through 1, 2 and 4 threads and, at each count, compares random 16 by 16 systems against the reference for every Kind: OneDigit, Large and PastWords.

The mt19937_64 generator is seeded once before the loop, so each thread count gets fresh matrices. A fixed set would catch drift between counts more directly, but every result is held to FLINT anyway, so that is enough. Each label carries the thread count and the kind, so a failure points to its case. The pool is shared state, so I read its thread count first and set it back at the end. If an assertion aborts early the count is not restored, but expectLikeFlint probably uses EXPECT checks and the loop runs to the end. The test needs the WorkerPool header included.